Widgets that cover the window whenever they show, such as a busy shade or the application's own network alert, do not hold the keys the way a presented screen does. The arrows and Tab still reach the view behind them. A user can switch cameras with a failure alert still up. Such covers should take the keys while they are shown and hand them back when they hide.

The cover code already has cover_up (which takes the widget that had the focus), cover_down and cover_gone, and focus_next_in_cover handles Tab. Each caller has to decide on its own when to go up or down. A widget that is a cover every time it shows would have to repeat that logic in its showEvent and hideEvent, and it is easy to get wrong. A spontaneous show comes from the window being restored and must not raise the cover again. A hide that comes from the parent window hiding must not release the keys.

I am adding cover_shown and cover_hidden for those event handlers. Both ignore spontaneous events. cover_shown records the window's focusWidget before the cover gets focus. cover_hidden goes down only when cover->isHidden(), meaning the widget was hidden itself. The alert and the shade still need to call these, and cover_gone and focus_next_in_cover too. The tests should type real keys through xdotool and check that Right and Tab stay inside the alert.